The host's JSON and YAML helpers are moving away from reporting errors through a bool return plus a `std::string&` out-parameter. They will return a failure-carrying result instead. The fake host used by the tests still calls `ParseJsonText` and `HostValueFromJson` the old way, so it no longer fits those functions. The fake needs to follow the new signatures so the test support builds and behaves as it does now. It still ignores failures on its own well-formed inputs, and it still leaves an argument empty when its JSON does not parse.

The fake host helpers in this testing file build host values from JSON text in three places. `RequestEntry` builds a canned response, `CallHost` converts each positional argument, and `Publish` converts an event payload. Each one declares a local `std::string error`, passes it to `ParseJsonText` and `HostValueFromJson`, and either discards the bool through `IgnoreFailure(bool)` or branches on it. `CallHost` uses the parse result as a condition and fills `entry.value` only on success.

Those two functions now return a `MaybeType<Failure>` and drop the error out-parameter. The neighbouring tests show this: they wrap calls in `Succeeded(...)` and read `GetFailure().message`. So the old calls here no longer compile. I'll change `IgnoreFailure` to take `const MaybeType<Failure>&`. That keeps the existing comment true: the fake's inputs are the tests' own texts, so failures are deliberately ignored. It also keeps each call site a single wrapped expression. The local `error` strings go away since nothing fills them. In `CallHost` I'll test `.Succeeded()` on the parse result directly. I could use the free `Succeeded` helper the tests include, but the member call avoids pulling that header into the fake, and the behaviour is the same. A parse failure still leaves a zero-initialised `HttpArgumentEntry` in the vector, so the argument count does not change.

I'm not adding any behaviour. The fake should produce identical responses, arguments and events. The existing tests that go through the fake, such as the lifecycle ones, already cover these paths and should pass unchanged. Other callers of these helpers, or of `IgnoreFailure`, probably need the same update and are worth a search.